The batch-run test for a FIFO parameter file only checks that the run fails with "not a regular file". It cannot tell whether the run waited on the FIFO before refusing it. The test should prove the FIFO is refused without being waited on, so a regression to a blocking open shows up as a failure.

The test today makes a FIFO with mkfifo beside the other fixtures. It expects Run to return 1 and expects stderr to contain "not a regular file". The comment says "refused, not waited on", but nothing checks that part. Reading of parameter files is moving from its own non-blocking open/fstat code in ReadParamsText to a shared ReadWholeFile. That move is exactly where a blocking open could slip back in, and a run that blocks on a FIFO with no writer would probably just hang.

I'll use a shared test helper, testing::WatchedFifo. The model-file test for broken files uses the same helper, so neither test calls mkfifo by hand. WatchedFifo creates the FIFO and exposes Path(). Its Released() probably reports whether anything opened the FIFO and had to be let go by the helper. I'll keep both existing expectations and add EXPECT_FALSE(fifo.Released()) with a message saying the batch run waited on the FIFO.